When a caller asks the BMP decoder for rows one batch at a time, it still reads and converts the whole picture before handing any rows out. Large uncompressed bitmaps therefore need a full in-memory image even when the caller only streams rows through. I want uncompressed BMPs to deliver top-to-bottom blue-green-red rows as they are requested, reading only what each row needs. This should cover top-down and bottom-up files, indexed depths, 24-bit, and 16- or 32-bit bit-field pixels. Run-length files may keep their current behaviour. The rows must match what a full decode gives.

Right now `qmBmpDecoder` only overrides `decodeImage` and `decodeSubImage`, and both go through `decodeBmp`, which builds the complete `qmImage`. Row requests reach the generic `qmImageDecoder::startRows` and `nextRows`. I expect those decode the whole image first and then hand out its rows, which is why memory use doesn't shrink. The uncompressed path in `readUncompressed` already knows how to turn a stored row into pixels. For 16- and 32-bit rows it assembles each little-endian pixel inline and splits it with the `Channel` masks.

The plan is to give the decoder its own `startRows` and `nextRows`. An uncompressed BMP has a fixed stride, `qmImage::strideFor(width, bitCount)`, so any stored row starts at the pixel data offset plus the row index times the stride. For each requested picture row I can seek straight to its stored row, read one stride into a buffer, and convert that row into 24-bit BGR. A bottom-up file then gets read from the end backwards. The other option is to walk the file forward and buffer the whole picture so I can flip it, but that puts back the memory cost I'm trying to remove. Run-length data has no fixed row positions, so for `kRle4` and `kRle8` I fall back to the base class. That fallback starts after `readBmpHeader` has already consumed the header, so I still need to check that the base implementation re-reads from the start of the stream.

The per-row state lives in a private `RowState`: the parsed header, a small palette image, where the data starts, one stored-row buffer, and the next picture row. The decoder holds it through a `unique_ptr` to a type that is incomplete in the header, so the constructor and destructor have to be defined out of line in this file. The header declaration also has to change with them.

Conversion goes into a shared `storedRowToColour`, and I'll pull the inline 16/32-bit pixel assembly out into `fieldPixel` so `readUncompressed` and the row path can't drift apart. For 24-bit rows I copy them as they are. For depths of 8 or less I unpack indices most-significant-bit first and look each one up in the palette, so indexed files come out as colour. That is why the reported header is always 24 bits. The palette is read into a 1×1 image created with the file's bit count, and `readPalette` fills it in.

There are a few edge cases. If `pixelOffset` is 0, I take the data start as the stream position right after the palette. A stride that works out to zero means the row size overflowed, so I throw "rows too wide" rather than reading nothing. A failed seek, or a short read from `readExact`, has to surface as "Unexpected end of data" and not hand back a garbage row. When `nextRows` is asked for more rows than remain, it returns only the rows it actually filled, and it returns 0 once every row has gone out.

Tests should compare row-by-row output against `decodeImage` for top-down and bottom-up files at 1, 4, 8, 16, 24 and 32 bits, including widths whose rows carry padding. They should also check that an RLE file still decodes correctly through the fallback, that a file with a zero pixel offset works, and that a truncated file raises the error. Finally, they should check that asking for a batch larger than what remains returns the shorter count.